The start-file maker is too lenient with damaged sources, and some of its messages point at the wrong fault. A stray byte inside a comment, or a raw carriage return inside a description, passes without a word, even though descriptions write their line ends as \r. A zero byte in a number is reported as a bad number, and a raw non-UTF-8 byte in a name is blamed on the game's fonts. I want every damaged byte refused with one accurate message at its file and line, and nothing written.

The damaged-byte test in the startmaker tests flips one byte at a time and checks for exactly one message at that line. It also keeps a `harmless` predicate that excuses two cases: any position after a '#' on the line, and a '\r' inside a ` text "` line past the opening quote. That predicate describes what the reader accepts today: comment bytes are never looked at, and a raw carriage return in a description goes through. The table maker's matching test has the same exemption. I want both gone, so `harmless` becomes false in both. The reader then has to check comment bytes too, and it has to refuse control bytes inside quoted text, naming them as "holds the control byte \x0d".

The order of the checks matters for the messages. "12\0junk" in `hp` should report the control byte \x00, not a failed number parse, so the byte check comes before field parsing. The raw 0xE9 in "Caf\xe9" is a lone byte that is not valid UTF-8. So it should say "is no UTF-8 text". The table maker's "the game cannot show" message probably still fits its own case, where the source writes the escape \xe9 and it decodes to a byte that has no glyph. A trailing word after `carry "Longsword"` also needs a look. It should be read as a failed enhancement: "an enhancement is written +1 to +5, not 'junk'".

The new fault cases should cover the \r in a `text` at line 3 and the junk after `carry` at line 5, each with nothing written. The table maker test gains a matching \r-in-text case. Separately, main is moved into `Make` and run through `RunTool`, so that a throw ends the run through that wrapper rather than escaping main.